The load-path test file repeats itself in several places. Two helpers that recompute the spectrum with the windows' prompts and notices held back both carry the same install-hooks, hold-notices, compute, restore sequence. The walk test has a separate branch for a walk given through KARVELO_WALK, and that branch runs the walk differently from the recorded walks. One failure message also appends a long dump of every load value. I want the file shorter and consistent: one way to run a computation quietly, one loop for a replayed walk and for the recorded walks, and failure messages no noisier than they need to be.

Right now AsOkEvaluates and Recomputed each save the window hooks, install an empty WindowHooks, open an rt::HeldNotices in its own scope, run the spectrum evaluation, call held.Take(), and put the hooks back. The only difference between them is the work in the middle. AsOkEvaluates computes KF-beta levels when G.KFbetaDirect is false, then calls ComputeLevelFactorProducts and EvaluateSpectrum. Recomputed calls PrepareSpectrumLevels and EvaluateSpectrum. I'll move the shared wrapping into a static Silently that takes a std::function<void()>. Keeping the hooks restore after held.Take() keeps Take before the restore, but held is now destroyed after the hooks are restored rather than before, as its own scope used to ensure. Each caller still saves G before the call and restores it afterwards, so Silently doesn't need to touch global state. In Recomputed the body becomes a comma expression inside a lambda. That's compact and still runs in order.

I considered an RAII guard object as an alternative. It would need a destructor that calls Take, and Take probably has meaning beyond cleanup, so a plain function that passes a lambda is clearer here. Restoring the hooks inside a destructor would change behavior if compute throws. The current code doesn't handle exceptions either, so a function doesn't make anything worse.

The walk test has two near-copies of the parse-and-run code. When KARVELO_WALK is set, it parses that single walk, runs it, checks it with EXPECT_FALSE(fault) << *fault, and returns. Otherwise it loops over the recorded walks and then goes on to the seeded walks. I'll make one loop whose source is either a vector holding just the environment walk or the vector of recorded walks. After the loop, `if (one) return;` keeps the old behavior of skipping the seeded walks when a single walk is being replayed. The comment listing what each recorded walk once caught moves above the test, together with the note about KARVELO_WALK.

The assertion changes to EXPECT_EQ(Run(walk).value_or(""), "") << recorded. When a walk fails, gtest then prints the fault text as the actual value, and the walk string is streamed after it. That carries the same information as the old "recorded: fault" message. One edge case: a Run that returns an engaged optional holding an empty string would now count as a pass, where EXPECT_FALSE would have failed it. Faults are built from Fail messages that are never empty, so that probably doesn't matter, but I should check that Run never produces an empty fault. Another edge case: if KARVELO_WALK is set to an empty string, the loop runs one empty walk and then returns, just as the old branch did.

In the one-level check, the failure message for an unseen load currently lists every seenLoads_ and standing value. I'll drop that list and keep only the field text. The check itself is unchanged: a nonzero load that is in neither list still fails. The KA checks and the push onto seenLoads_ are left alone. Nothing outside this file needs to change, although I should confirm that <functional> is already included for std::function, and that Number is still used somewhere else so it doesn't become an unused helper.

To verify, the recorded walks should still pass unchanged. Setting KARVELO_WALK to one of the recorded strings should run only that walk and skip the seeded ones. Temporarily breaking something, for example skipping EvaluateSpectrum inside Silently, should give a failure whose output shows both the fault text and the walk. The seeded walks, controlled by KARVELO_WALKS and KARVELO_WALK_SEED, should behave exactly as before.